The SMS listing fuzz target aborts whenever a listed message's sender holds a double quote. In PDU mode that is wrong. There the sender is decoded from the PDU, and a name in the GSM alphabet may legitimately contain quotes, so the harness reports crashes that are not bugs. The check should still forbid quotes in the time, and in text mode senders. It should stop flagging quoted senders when the received text lists PDU mode headers.

Today the harness parses the received text into a listing. For every message it aborts if the index is negative, if "+CMGL:" is missing, or if either m.sender or m.time contains a double quote. The time and a text mode sender come straight out of quoted header fields, so a quote there means the parser split a field wrongly. A PDU mode header is different. It has the form "+CMGL: <index>,<status digit>,...", and the sender is decoded from the PDU itself. Any character of the GSM alphabet, quotes included, can end up in it. The current invariant is too strong for that case.

I want to keep the quote check on time unconditional and relax only the sender check. To do that I need to know whether the text contains a PDU header. I can scan every "+CMGL:" occurrence and cut it at the next CR or LF. I pass that line through answerFields, as the other checks probably do. A line counts as PDU mode when its second field is exactly one decimal digit. Text mode puts a quoted status such as "REC READ" in that slot, so the two modes should not be confused.

Tying the relaxation to individual messages is probably impossible, since nothing shown links a message to its header line. So it applies to the whole text once any PDU header shows up. The header comment needs updating to state the narrower invariant. A fuzz seed with a quoted PDU sender should pass. A text mode listing with a quoted sender should still abort.